When both export switches are given, the app silently picks the artwork export and ignores the other. It should refuse the combination and export nothing, since one export a run is what the usage promises. Also, a following option such as another switch is taken as the export folder and must not be.

Today LaunchOptions::parse loops over the artwork switch and then the web-assets switch and stops at the first one it finds. If both are present, artwork wins and the web-assets request vanishes without a word. When there is an argument after the found switch, it becomes exportFolder unconditionally. So "--export-artwork --something" would treat the next option as a folder. I want to look up both switches up front and set exportKind only when exactly one of them is present. With both, the kind stays at its default, so nothing is exported. An argument that begins with a dash is never a folder. Someone who really has such a folder can write it as "./-name". Folder-less export then falls through to whatever default applies.

Silently doing nothing is not enough for a user, so the command-line parser also has to check for both switches before Qt parsing. In that case it answers misuse with a "cannot be combined" message. That check needs the switch constants from LaunchOptions. Tests should cover: each switch alone, with and without a folder; both switches together, giving no export kind; and a dash-prefixed next argument not becoming the folder. In CommandLine, both switches together should give the misuse answer.